The source is not formatted consistently. Some short functions sit on a single line with their body, switch cases are not indented relative to the switch, and case bodies share a line with the label. Meanwhile, long parameter lists are wrapped earlier than they need to be. Every file should follow one layout: function bodies on their own lines, case labels indented inside the switch, each return on its own line, and wrapping only at the wider line limit. With one layout, diffs stay readable and reviewers stop arguing about whitespace.

Right now the site file allows compact forms. The constructor, which calls set_file_name with the app-data path, fits on one line. So do the four resolution getters such as c920Width and otherWebcamHeight. In textOfParam, the case labels sit flush with the switch and each return shares a line with its label. The other files do the same thing in BikeComponents, BikeFrame, Session and the client dialog. Their signatures, like activeSessionUses and writeNewRecord, are wrapped earlier than the line limit requires.

The cause is the formatter settings, not the code. Short functions and case labels are allowed to collapse onto one line, case labels get no indent, and the column limit is narrower than what we now want. I'd rather change the style settings and reformat the whole project in one pass than fix spots by hand. Manual edits would drift again. The formatter can enforce the rule from now on.

Nothing about behaviour should change. Every case code, return expression and default branch calling unknownCodeText stays exactly as it is, and only whitespace and line breaks move. The one spot to watch is the lambda passed to activeSessionUses in the client dialog. Under the wider limit it rejoins onto one line, and I need to check that the result still reads sensibly. The style config probably needs updating alongside the code. I have no behavioural test to add. The check is that the build stays clean and that running the formatter a second time produces no further changes.